The OK and Cancel text keys in the text store have generic names that do not say which dialogs they belong to, even though they sit in the placement settings section. Give them names scoped to the placement dialogs, so readers and future additions cannot confuse them with other OK/Cancel strings.

Right now kOkKey and kCancelKey sit under the placement settings dialog heading and map to "QueDing" and "QuXiao". Their bare names read like project-wide OK/Cancel keys. Someone could reuse them elsewhere by mistake, or later add a clashing key for another dialog group. I'm renaming them to kPlacementOkKey and kPlacementCancelKey. Their values stay the same, so the translation lookup and the on-screen text don't change. I'm not adding fresh shared keys, because that would mean changing string values and probably translation entries, which is more than this needs.

Each user has to switch to the new names: CFuzzyPinyinDlg, CBalanceWeightsDlg, CPlacementSettingsDlg, CClassSizeDlg and CClassTransferDlg. I'll still grep for any other references to the old names, since a leftover one simply won't compile. A test only needs to confirm the build succeeds and that these dialogs' buttons still show the same translated text.